The flat layout of the shared test fixtures under testing/ and the Pellow sources under wincleaner/Pellow has become hard to navigate. Fixtures and Pellow components should sit in grouped subdirectories, and every test that depends on them should keep building after the reorganisation.

This file pulls InstallerDatabaseFixtures.h and NuvDatabaseFixtures.h straight from testing/. It pulls GlimraPlayer.h from the root of wincleaner/Pellow and FrontTesting.h from wincleaner/Pellow/tests. The headers are moving into grouped folders. Installer database fixtures go to testing/fixtures/installdb and NUV database fixtures go to testing/fixtures/nuvdb. GlimraPlayer goes to a family/ folder and the front-end test helper goes to front/tests. With the old paths this file will no longer compile. I keep ProcessRunner.h and the platform/win headers where they are and only point the moved ones at their new homes. I sort the new includes alphabetically with the untouched testing/ProcessRunner.h.

I considered leaving forwarding headers at the old locations, which would avoid touching every consumer. But that keeps two spellings alive indefinitely, so I update each include directly. The same edit is needed in every consumer of these headers, including the mac and installdb tests. Probably the build files listing sources and include paths also need a look. There is no new behaviour to test. The real check is that the whole test suite still compiles and links, and that nothing still reaches for the old paths.